Two things need fixing at the printer link. First, when the last port transfer fails, the error only says that the system reported error number such-and-such. It should say that the connection to the printer was lost, with the error code in brackets at the end. Second, protocol auto-detection against a plain printer behind the hub takes too long on its R58 probe. The probe should give up quickly and silently and leave the hub's time-out and the link as they were. A printer behind the hub that does answer R58 must still be detected.

Today `COMPortOK` turns a failed transfer into an `EPX280CommError` whose message starts with "System zgłosił błąd nr ". That text is meaningless to the person at the till. I want it to start with "Utracono połączenie z drukarką: ", keep the system's description, and end with the code in brackets. The test's scenario fails with code 5, so the message ends in " (5).". The test should check the new prefix and that ending, and still expect no box.

For the hub, `SetProtocolAuto` sends an R58 probe. A plain printer never answers it, and the wait is probably governed by the hub's own time-out (`HubTimeOut` reads 10000 afterwards) rather than the serial line's short wait. I could skip the probe whenever the link goes through the hub, but then an R58 printer behind the hub would never be found. So the probe keeps running, bounded by the short wait, and the hub time-out has to be put back afterwards, including when the probe fails. A late or partial answer must also not leak into the next command. The new `HubLink` test pins all of this against the plain printer: the probe takes under 3000 ms, the protocol stays `prPOSNET`, the hub time-out is 10000 again, and `ReadPrinterUniqueNo` returns the right number straight after. It also switches the emulator to answer R58 and checks that `prVESTRAK_R58` is chosen, again with no box at any point.